The main window's timers are now being implemented: the call clock, the moderator-alone end, the recording acknowledgement and the update check, next to the deferred start. When the window is destroyed, only the deferred-start timer is released. The others can outlive the window. Every timer that is still running should be stopped when the main window is torn down.

The destructor of CTessarovalDlg currently kills only m_nDeferredStartTimer, and only when both that id and m_hWnd are nonzero. The timer functions in the other file now really arm m_nCallTimer, m_nModeratorOnlyTimer, m_nRecordAckTimer and probably m_nUpdateCheckTimer through SetTimer. If the dialog goes away while one of them is active, the destructor leaves it running. I want all five cleaned up in one place. I'll loop over the stored ids, skip the zero ones, and do the whole thing only while m_hWnd is valid, because KillTimer needs a live window.

I'm not going through the Stop* helpers. StopCallTimer also rewrites the IDC_CALLTIME text and repaints it, and that shouldn't happen during destruction. I'll check that every Stop function resets its member to zero, so that a timer already stopped isn't killed a second time. A test should start each timer, destroy the dialog, and confirm that no timer message arrives afterwards.